The date picker wheel always draws its row titles in a fixed 24-point bold font. Narrower wheels, such as the ones a date-and-time picker puts beside a wide day wheel, hold titles that do not fit at that size and get clipped. A caller needs to choose the title size per wheel. Titles should also shrink on their own, down to a readable minimum, when the widest one would overflow the wheel.

Right now drawRect builds Font::boldSystemFontOfSize(24) on every pass and draws each visible title in it, whatever the wheel's width or the text inset. I want a stored font size, 24 by default, and a setter for it that ignores non-positive or unchanged values. When drawing, the wheel should find the room left once the inset is taken off one side and a small margin off the other. A centred wheel uses the margin on both sides. StringDrawing::fittingFontSize can then pick a size, no smaller than 12, at which the widest title fits. Measuring every row on every draw is wasteful, so I keep the widest title in m_widestTitle and recompute it only when the rows or the size change. That means setRows and the setter both call measureTitles. With no rows or no room, the requested size is used as it is.

Separately, DatePicker probably needs to know whether a wheel is being moved by the user. A programmatic turn should not trigger refilling the day wheel. So I add isTurning, which is true while tracking or while a motion that will report is active. Tests should check the default size, that a narrow wheel with long titles shrinks but never goes below 12, that centred and edge alignments give different room, and that isTurning is false for a motion set by the program.